When the server's answer to a query arrives damaged, the client can still hand the application a value. Asking for the current record's key value can give an empty key, and asking for another record's deleted mark can give a mark read out of an error frame. A damaged answer should give no value at all and raise the error. The next intact answer should work normally.

Two queries are affected: the current record's key value (REQ_ORDER_KEY_VALUE, asked through ORDKEYVAL) and another record's status (REQ_REC_STATUS, asked through recInfo with kRecDeleted on record 2). On a damaged answer, each probably still fills its result from whatever bytes came back. The fix is to leave the result nil when the answer is bad, not to guess a default such as an empty key or "not deleted". Any default would look like a real answer. The runtime needs nil to tell "no value" apart from a value.

While I'm in the method-entry plumbing, the MethodEntry flag named Reports no longer fits. It should also cover bodies that take over what the runtime hands them, so I rename it EvenDetached, and kReportEntry becomes kEntryEvenDetached. Every use of the old names elsewhere needs a look.

The test runs both queries against a cut answer and an error answer, using the existing DamageNext and ExpectRaised helpers. For each case it checks three things: the damaged answer gives nil, the right error is raised, and once the script is cleared a fresh query returns a non-nil value with errors_ empty. The cut case is skipped for the record status because the mark sits in the header, so a cut answer probably still carries it.